After a file is read, Open freezes the window behind a wait cursor while it builds the records' histories. During that time the progress bar shows nothing and Cancel does nothing. That part of Open should also show progress, keep the window responsive and let the user cancel, leaving the window as it was.

Today OpenProgress has a single step(bytesRead, fileSize). It maps bytes read onto the whole bar of `steps`. It only touches the dialog and processes events once `eventGapMs` has passed since the last time. It returns false once the dialog is cancelled. When reading ends the bar is full, and Recording::replace then walks every record with no progress and no way out. I want two public entry points instead of a fake byte count passed by the caller. `reading` fills the first three quarters of the bar (`readingSteps`). `showing` fills the rest by records shown against total records. Both go through a private step(value, now).

The first `showing` call changes the label to "Showing %n records" and must take effect at once. So `now` bypasses the event gap, and `showingRecords` remembers that the label has been set. A zero fileSize maps to `readingSteps` and zero records adds nothing, so neither divides by zero.

The caller in RecordFiles has to drive the history fill in slices. It must treat a cancel during showing as a cancelled Open. Recording::replace needs to accept the histories already built.

Tests should pin down these points:
- the bar never moves backwards when passing from reading to showing
- the label is set only once
- a cancel in either phase returns false
- empty files and empty record lists are handled.